The fusion table in the content image is treated as an opaque grid of raw values and has no per-recipe view. I want each of the 60 recipes exposed as a typed record: result, alternative, six ingredients and an unused column. It should round-trip, be dumpable field by field, and keep the file layout byte-for-byte.

Today the encoder writes content.recipeTable as one block, and the decoder reads it back the same way under the "合成表" context. Everything downstream sees only a bare grid, indexed as recipeTable(row, column). The summary can do no better than count non-zero values out of 549, and the tests poke at recipeTable(60, 8). The file stores that grid column by column: nine columns, each running over rows 0..60. So a plain per-record read, like the other tables use, would scramble the fields.

I keep writeTable/readTable for the other tables and give the recipes their own column-major reader and writer. They find each column's place in a recipe from the record's field list, so the order can't drift from the struct. Row 0 is stored but is not a real recipe. The summary should walk rows 1..kRecipeCount. A test should check byte positions, for example result of row 1 at column 0 and ingredients[5] at column 7. The record-field round-trip suite should also cover RecipeDef.